The built-in voices can only be told a whole rate step of -5..5, where each step is a factor of 3^(1/10). The study ladder needs each step said at the learner's rate times the step's factor, such as 0.75, 1.0 and 1.25. With whole steps only, the built-in voices miss those speeds. They should hit each ladder speed within about 2 %. Without a ladder, the rate's own step should still hold.

Today BuiltInVoice::Render builds a FliteEngine::Request with `request.rate = rate()`, an integer. For espeak-ng it calls EspeakRender with an int rate too. So the speed a text is said at can only be 3^(rate/10), and a ladder factor like 0.75 cannot be passed through. I want the engines to take a speed as a double instead. EspeakRender then takes `double speed`, espeak-ng gets a WordsPerMinuteAt(speed), and Flite gets `request.speed`. Render passes speed(), presumably coming from PcmVoice, which folds the ladder step into the rate.

The export path already defines its own Sink in the ExportVoice namespace, and it duplicates the engine dispatch. I'd rather lift that Sink into BuiltInVoice and add a static Synthesize(voice, text, speed, kana, sink) that both Render and export call. ExportVoice::Sink then becomes an alias. The engine choice lives in one place through an IsFlite helper. A static SampleRateOf(voice) serves both paths in the same way, and SampleRateFor keeps the HTS rate for the natural Japanese voice. Render still hands the natural Japanese voice to RenderNaturalJapanese. I also need to keep the Japanese kana path, which runs on espeak-ng's worker because MeCab is not thread-safe. The test fake becomes a PcmVoice that records the speed() of each spoken text. It should check each ladder preset at a rate of its own against the rate factor times the step, within 2 %, and check that no ladder keeps 3^(rate/10).